When Print in the report preview fails, for example because the printer is missing or will not start the job, the preview has already closed and the pages are lost. The preview should stay open, show the reason for the failure, and let the person try Print again once the printer is available.

Today Print in ReportPreview closes the dialog with print requested. ReportProcedure::previewClosed then calls print(false), and that only shows a "could not be printed" message when the printer fails. By then the window is gone, so a failed job means running the report again. The fix is to print while the preview is still open and have print() return whether the job worked. The preview gets a callback to do this, which I'll wire through printFromPreview(), and it closes only on success. I'm keeping the old close-with-request behaviour for when no callback has been set. QtPrinter also has to look up the printer again at print time, because printers come and go while the program runs.

The test fakes a printer failure and triggers Print. It checks that exactly the expected message text is shown and that the preview is still a child of the frame after a short wait. Then it clears the failure and prints again. After that the preview should close, exactly one job should be recorded, and no second message should appear.